Register the resolver and solution types together with the other mechanics types. Right now `RegisterMechanicsTypes` registers the animation, mechanics and controller types but not Solution, SpecialSolution or the resolver types. Objects of those types cannot be created when a table loads. The header comment that states the registration order has to match.

Today `RegisterMechanicsTypes` registers VXAnimation, the MechanicsBase chain, Mechanics, the MechanicsController family and ManualAnimationController, in that order. The header comment next to the declaration lists the same type names in the same order. The resolver classes probably live in Resolver.h, which the registration file does not yet include, so none of them is registered. Solution and SpecialSolution probably need to exist before the mechanics types, and SemiAbstractResolver_ and AbstractResolver_ before the controllers. It is unclear whether anything depends on the exact order, but the comment promises one. I therefore put Solution and SpecialSolution first and the two resolvers between Mechanics and MechanicsControllerBase, and I write the comment to give that exact sequence.

The implementation file gains the Resolver.h include and the longer type list. The fuzz table gains MechanicsController, ManualAnimationController, MechanicsControllerInterface and Animation objects, with the two controllers wired to the toy and the interface wired to the MechanicsController. A test should check that loading succeeds, that save and reload round-trips to identical bytes, and that the registration order matches the comment.